Every picture that goes to FreeImage or the legacy decoders forks a fresh child process, which costs more than many decodes do. I want one decoder process that serves picture after picture and is replaced only when it crashes, hangs, or is killed from outside. A decoder's ordinary error message should not cost the process. The pixel cap the program has set at the time of each decode must be the one in force in that process. A picture handed back beyond the cap must fail. The tests must pin all of this down.

Today `DecodeIsolated` takes a `std::function<Bitmap32()>` and a failure message, with an optional timeout. For each call it forks a child. The child arms `alarm` with the timeout, runs the closure, and writes a reply header plus the pixels or the message text into a shared memory file. The parent then reads the result back. The closure captures its inputs by reference, which only works because the child is a fresh fork of the caller at that very moment. That per-call fork is the cost I want to remove.

With one long-lived process, the decoder runs in a process forked earlier, so nothing a closure captures after that point exists there. I considered serializing closures, but that is not possible in any general way. The decoder therefore becomes a plain function taking the file's bytes, a type name and a display name. A function's address means the same thing in a process forked from the same program image, so the request can carry it as a number. The inputs travel explicitly: the bytes go into the memory file, and a small request header over a socket carries the type name, the name, the timeout and the pixel cap. Each request and reply is one datagram, and names and messages are cut to a fixed length. Capture-less lambdas still convert to function pointers, so the call sites in the image machine and the fuzzer only have to move their captured values into arguments.

The failure cases each need their own handling.
- When a decoder throws, the process is healthy and should keep serving.
- When a decoder aborts, or hangs past its timeout, the process must be dropped and the next call must get a new one.
- When the idle process is killed from outside, the next request must notice the dead peer and start a fresh process rather than report a failure.
- An empty picture still has to round-trip as empty.

The pixel cap is subtle. A process forked before `SetMaxPicturePixels` runs still holds the old value. So each request carries the caller's current cap, and the decoder process applies it before decoding. The parent also checks the returned width and height against the cap and reports the generic failure message if they exceed it. That way a decoder that ignores `CheckPictureSize` still cannot hand back something oversized.

In the tests, the lambdas become free functions with the new signature.
- `SizedByInput` encodes the byte count and type-name length into the picture's size, which proves the inputs arrive intact.
- `Raises`, `Aborts` and `Hangs` cover the three failure kinds, and a decode after them proves the decoder still works.
- `ProcessId` returns the serving process's pid as a pixel. That lets a test show the pid differs from ours, stays the same across calls and across a thrown message, and changes after an abort and after an external `SIGKILL`.
- After killing the process from outside, the test waits until `/proc/<pid>/stat` shows the zombie state, since only the owner reaps the process.
- `CapOfTwelve` checks that a cap of 12 is in force remotely.
- `SizedByInput` at 5 by 4 exceeds that cap and must fail, and after resetting the cap to 0 the same call succeeds.

I still need to look at how the process is reaped, and at whether concurrent callers need serializing; a mutex around the shared process seems likely. The truncated-files test and the fuzzer only need the new call shape.